The earliest start we compute for the non-reflective start search, from a given point and previous event end, reaches back further than the search itself can ever go. Any start FindNonReflStart returns from a later point lies well after that bound, so work that depends on it covers stretches of trace that cannot matter. This is worst on long, noisy or coarse-scale traces. The bound should be as tight as the real search allows. It must still never be later than a start the search could actually return, so results stay exactly the same.

Today earliestStartFrom walks r backwards from `from`, computing the slope over a window of up to kSlopeWindow points clipped at prevEnd. It counts slopes that are not steepOrRising and stops once it has passed one more of those than the reach in points. Then it descends while dv keeps falling. That mirrors only one of the ways FindNonReflStart stops. The search also stops when it meets a slope inside its band, and the bound ignores that, so it keeps walking past slopes where every real search would already have stopped.

In FindNonReflStart the band starts at 0.9 to 1.1 times atn. It only widens: bandLow drops to the lowest double when the deviation is above half of atn, and bandHigh goes to the max double when the deviation is below minus half of atn. So the narrow band is always inside whatever band the search uses. A slope in it stops every search that reaches it, and from any later start the search meets the same slopes in the same order. I add that stop to earliestStartFrom, tested against run.atnDBKM before the fibre-like count. I move the two factors into shared named constants used by both functions, so the band in the bound cannot drift from the band in the search. I do not try to copy the deviation-widened band, because it depends on the start. Only the narrowest band holds for every start.

The bound gets tighter but stays valid. If atn were negative, the band test could never be true and the old behaviour would come back. The window clipping at prevEnd has to match the search's own, which I still need to confirm. A test should check, over many random fibres including the coarse scale now generated, that the start found from every later point is never before the bound, and that detected events are unchanged.